The shared text-helper interface exports a general find-and-replace routine, but only the policy-rule formatting code needs it. The shared API should be smaller, with that routine private to the formatting code. Output must not change.

Today `replace_all` is declared in the shared helper header next to `append_filled_line`, with external linkage in `devctl`, and defined in that helper's source file. It replaces every non-overlapping match from a given offset. It returns early on an empty pattern, and it resumes searching at `at + replacement.size()`, so a replacement that contains the pattern is not scanned again and cannot loop. I believe the only callers sit in this file, next to `append_rule_line`. Before I drop it from the header, I still need to search the project to confirm that. Any other caller, or a test that calls it directly, would stop compiling.

I am moving the definition into this file's anonymous namespace, next to `operand_sigil`, and keeping the body and comment exactly as they are. This gives it internal linkage rather than leaving it as one more public helper. Tests should go through the public formatting output: a pattern that occurs more than once, a replacement that contains the pattern, and a nonzero start offset should all produce the same lines as before.